When a user deletes rows from the print queue grid and the deletion does not reach the server, the rows vanish from the grid anyway. This happens when the server is down or when it refuses a row. Nothing on screen says the delete failed, and the rows are still queued on the server, so polling later prints them. The wanted behaviour is that any row the server did not delete stays in the grid right away. The status bar should say the row was not deleted and why, and that same reason should appear in the log.

Today acDeleteGridExecute deletes each selected bookmark in cdsPrintingTail, then calls ApplyDeletions and ignores the outcome. ApplyDeletions hands off to SendDeletions, which always calls MergeChangeLog. If the server refuses a row, that row is only logged and stays gone until the next refresh. If ApplyUpdates throws because the server is unreachable, the change log is still merged and the exception goes up the stack. Either way the user sees the row disappear even though it is still queued. The merge-always rule was written so that a refused deletion never travels again with a later one, which made sense for the printing path. For a user's choice, though, it hides the failure.

My plan is for SendDeletions to take a restore flag. With the flag set it calls CancelUpdates, which brings cancelled deletions back into the data set; without it, it merges as before. SendDeletions also catches Exception and turns its message into a reason instead of rethrowing, while other exception types still clean up and propagate. DeletePrintedRow used to do that catch itself, so it can now simply call SendDeletions with false. ApplyDeletions logs each reason under procName with TELException and returns the list. In the grid handler, an empty list means every row went. Otherwise I count how many of the selected bookmarks are valid again. I show "Редът не е изтрит: …" when at most one came back and "%1 реда не са изтрити: …" when several did, joining the distinct reasons with "; ". I clear the status message first so an old text does not linger.

This depends on CancelUpdates putting deleted records back in their original places with their bookmarks still valid, including into an empty data set. That needs its own test in the ClientDataSet suite. A related case: when a call throws, LastApplyErrors must not still carry an earlier call's errors.

The tests need to pin down three things. At the data module level, with a trigger refusing one of three rows, exactly that row comes back and its reason is returned, and a second call with nothing to send returns no reasons. With the server stopped, the row comes back, ChangeCount is zero, and both reasons are logged. At the window level, clicking "Изтрий" while the server is down leaves the row in the grid, puts the prefixed reason in the status bar and puts the reason in the log. After a restart and "Опресни", the row is still queued and nothing was printed.